When extracting, we check that no directory between the target and an entry is a link (symbolic link, junction or other reparse point) and refuse the entry if one is. But the check looks at paths, and the file or directory is created later by path. If another process renames a checked directory and puts a link at its name in between, the write can still go through that link and land outside the target. Writes should happen in the very directories that were checked, whatever is renamed meanwhile. Missing directories should still fail at create time, as they always have.

Today `reachableWithoutLinks` takes the entry's resolved path and finds its parent. It returns true early when the parent is the target itself, when the parent equals `lastParent_`, or when the parent is already in `realDirectories_`. Otherwise it walks the components from `below_` downward and calls `examinePath` on each unknown one. It returns false on a link, returns true on anything that is not a directory, and records each real directory by its exact key. `rememberDirectory` adds directories the run has made. Every answer is about a path at the moment it was examined. The set is never revisited, and the create that follows resolves the path again from scratch. A directory judged real can be renamed away and a link put in its place, and the cache keeps saying it is real.

Looking harder cannot close that gap, because whatever we look at can change before the write. What has to stay fixed is the directory itself. So I will hold an open handle on every directory from the target down to the entry's parent while the entry is written. The handle on Windows has listing access and no delete sharing, so the directory cannot be renamed. The POSIX seam resolves paths below a held directory from its descriptor. `HeldDirectory::hold` gives three outcomes: Held, Link or Absent. It judges links from the handle's own attributes, and also asks the path, for Wine's sake. The target is held first, following links, because the user named it. Each level below is held without following links.

This replaces the set and `lastParent_` with a stack, `held_`, of levels. Each level records the end of its prefix in the entry path's text, and `heldText_` spells the held path. Entries come in tree order, so on each call I pop the levels that are not on the way to the new parent and hold only the rest, from the top down. A directory is then held once while its entries are written. I work on `entry.path.text()`, not the resolved spelling, because the seam resolves below held names as they are given. The handle is now what guarantees the link check, so an exact key no longer matters.

There are edge cases. If the entry's text does not start with the held target prefix, or names nothing below it, the answer is false. Runs of separators are skipped, and "." components are not held. An Absent level returns true and leaves the failure to the create, as before. A Link returns false and the entry is refused. If the target itself cannot be held, every entry is refused. `rememberDirectory` goes away: a directory the run creates gets held when a later entry needs it as a parent. The callers change with it. The file placer calls the new method before `createNew`. The directory branch of `extractEntries` counts a failure when holding fails or `ensureRealDirectory` fails. The header swaps `<unordered_set>` for `<vector>` and includes the file-streams header.

A seam contract test should open a directory with these flags, try to rename it, and recreate the name if the rename succeeded. It should then check that creating a file and a subdirectory below the name reaches the directory that was held. Beyond that, I want an extraction test that swaps a link in after the parent is held and checks the entry does not land through it. Missing parents should still fail as they do today.